Sweeping quickly through a folder of pictures in the chooser makes the preview pane decode several pictures at once. A picture the user has already moved past still gets decoded when its turn comes, and the memory held by big decodes and by big previews that are let go stays with the process afterwards. Memory use can therefore climb a lot during a sweep of large photos. Previews should decode one at a time. A picture the user has moved past before it starts should be skipped. The memory from large or dropped decodes should go back to the system.

Today ShowPath starts a task on ChooserPreviewThreads that calls loader(path, cancelled) straight away. With a pool of several threads, a fast sweep probably runs several decodes side by side, each able to hold a full-size image. A picture the user moved past while it was still queued is decoded anyway, and apart from the cancelled check handed to the loader, cancellation is only checked before addResult. After a big decode, the allocator probably keeps the freed pages for the process. The same happens when Show replaces a large image in area_.

I want decodes serialized. I will use a turn-taking helper, RunPreviewDecodeInTurn, that takes the cancelled check and a body. The body only runs if the task is still wanted when its turn arrives, and the helper returns false if it was skipped so the task can return without a result. I choose this over shrinking the pool, because the pool probably does other chooser work too. After the decode, I call GiveFreedMemoryBack when width times height times 3 is at least kLargeDecodeBytes (32 MiB), or when the task was cancelled, since a dropped decode may have been any size. In Show, I note before replacing whether the current image's sizeInBytes is at least kLargeImageBytes (4 MiB), then give memory back once it is gone. Both helpers live elsewhere and need to be written or checked. A decoder that ignores its stop must not stall the queue forever, so the helper's patience needs a look.

The test should sweep pictures so that each one begins before the next is asked for, and check that at most one loader runs at once. It should also check that the last picture's size text " (3x2)" shows. With a loader deaf to its stop, a picture passed over while queued must never begin: only wide.bmp and the last path start.